When the Qt window runs on its own, with no shell around it, a file failure raised by Load or Done is not caught. It escapes the click handler and unwinds through Qt's event loop, which Qt does not support. It should instead be reported in a critical message box over the window, and the window should stay open.

Separately, the Qt window should take everything about its controls from the shared layout table, the same source the Win32 window uses:

- which field is which
- which label names each field and which label describes it
- which button is Done and which is Load

Today it relies on a second field list and on looking up widgets by object name, which can drift out of step with the table.

Right now `Form1::buildControls` creates each widget through `createControl`, and each widget is only linked to its role afterwards, by name. `lineEdit` searches `editorFields` for the entry matching an `EditorField` and calls `findChild` with its `controlName`. The accessible names come from a separate loop over `editorFields`, which uses `layoutOf` to look up each label's caption. The map name's description is wired by hand through `mapNameHintLabel`. `connectButtons` finds the buttons with `findChild` by the strings "Command1" and "Command2". So the same facts live in three places: the layout table, the `editorFields` list and literal object names. A renamed control would fail quietly as a null pointer or a wrong match. `runClick`, meanwhile, just calls the command. Any `FileFailure` from `runDoneCommand` or `runLoadCommand` therefore propagates out of a Qt slot.

The lookup problem comes from `createControl` being a free function that only returns a `QWidget*`. It has nowhere to record what it built. I will move the switch into `buildControls` itself. Each widget can then be filed as it is made:

- A text field goes into a `fields_` array indexed by `*layout.field`.
- A button goes into `done_` or `load_` according to `layout.command`.

`lineEdit` then becomes a plain index, and `connectButtons` uses the stored pointers. A field's accessible name and description come from its own entry's `namedBy` and `describedBy`, looked up in `form1Layout` through a small `captionOf` helper. That makes `layoutOf`, the `editorFields` loop and the include of `editorfields.h` unnecessary here.

Whether anything else still uses `editorFields` needs a look before the list itself can go. I considered keeping `createControl` and adding an out-parameter. Building inline is simpler, and it matches how the Win32 window stores fields by `EditorField` and its Done and Load handles.

`captionOf` reads the caption from the table, not from a created `QLabel`. So it does not matter whether a label comes before or after the field it names in the table. The focus order and stacking comment about labels coming first stays as it is. There are three edge cases:

- A field with an empty `describedBy` gets no accessible description, which is right for the neighbour fields.
- Dereferencing `layout.field` assumes every text field in the table carries one; that needs a check in the table.
- Any button whose command is not Done is taken to be Load. That holds only while the table has exactly these two buttons.

For the failure case, `runClick` will catch `FileFailure` and call `window.showMessage` with `QMessageBox::Critical` and the failure's `description()`. The window then stays open and the focus returns as `showMessage` already arranges. Only `FileFailure` is caught, because that is the failure the commands are expected to report. Other exceptions are a different matter, and I would rather not swallow them here. The shell passes its own delivery, which is said to report file failures itself, so only the bare window changes.

The header has to change with this. It needs the `fields_` array of five `QLineEdit*`, `done_`, `load_`, the `<array>` include and a forward declaration of `QPushButton`. The comment on `runClick` must now say it reports file failures instead of running the command as it is.

A test should build a `Form1` and check several things:

- `lineEdit` returns a distinct `QLineEdit` for each `EditorField`.
- Each field's accessible name equals its label's caption from `form1Layout`.
- The map name field carries the hint label's caption as its description.
- Clicking Command1 and Command2 reaches the Done and Load commands respectively.
- Calling `runClick` with a command that throws `FileFailure` does not throw, shows a critical box with the failure's text, and leaves the window visible.